Several benchmark and test setups each load the project's font configuration themselves before rendering. The tests' fonts should instead come from one place, the configuration the test main names in FONTCONFIG_FILE, so every binary measures text with the same faces and the duplicated setup disappears.

Right now LetterSetup's constructor calls platform::gdi::use_font_config_file with SCRIVLO_SOURCE_DIR "/resources/fonts.conf" before headless_host() and registering the standard controls. The hundred-page print benchmark, the handbook Prepare() and the two richedit benchmarks with a fonts_loaded static do the same. That spreads font selection across many files and ties the benchmarks to the application's resources file rather than the tests' configuration. The shared test header's comment now says the test main names the tests' configuration in FONTCONFIG_FILE, and the gdi tests load their own through SCRIVLO_GDI_FONTS_CONF. So I'm deleting the call here and dropping the font_engine.h include it no longer needs.

Still to confirm: that every binary running LetterSetup gets FONTCONFIG_FILE set before any font is realised, probably through its main or the build's test environment. A test should check that letter layout and measurements come out as before when only that environment variable supplies the fonts.